When a slicing profile file is damaged and gets mended, values the user set by hand in the advanced settings are meant to stay the user's own, even when they equal the built-in value. Today the end-to-end test only covers numbers typed into a box. The other common way to change a number, stepping it with the arrow keys or Page Up/Page Down and then back, is not checked. The test should also cover a fan speed and a brim line count stepped away and back this way, and require that they stay the user's after a restart.

The parametrised test TypedBuiltInValue cuts MK320's shipped PLA values file in half, so the first start shows one notice and the first cartridge's fan speed reads 50. The user then types the first cartridge's fan speed and the brim line count back to their built-in values in the advanced settings. The test requires that after quit and restart, with the file mended, both stay what the user set, while the untouched second cartridge takes the shipped value. Its rows are a list of Typed values, Away or BuiltIn, grouped into sessions. Each session becomes a QStringList handed to typeIntoCartridgePage, which types every text over the box and leaves it with Tab.

That covers typing only. The dialog side is learning to treat a step (keys, arrow buttons, context menu) as a hand edit, through a steppedByHand signal on the custom spin boxes. I want the full start-quit-restart path to check that a step counts the same as typing. The dialog-level test already checks PageDown/PageUp and Up/Down. This test checks that the choice survives the recent files and the mending.

I am widening the row model instead of adding a second test. The enum becomes Hand, with TypedAway, TypedBuiltIn, UpThenDown and PageDownThenPageUp. The struct becomes HandSessions, and the suite is renamed BuiltInValueSetByHand, because "typed" no longer fits. Each edit becomes a small HandEdit that holds either a typed text or a list of keys. The new editInCartridgePage takes a vector of these. It calls typeAndLeave when the key list is empty and pressAndLeave otherwise. typeIntoCartridgePage stays as a thin wrapper that maps each string to a HandEdit, so other callers keep working. HandEdit is declared after the wrapper that uses it, which is fine inside a class body because member function bodies see the whole class. The switch builds edits from the row's away and back texts for the typed kinds. The stepped kinds carry no text, only the key pair.

The key path needs care. pressAndLeave, in the shared fixture, asserts that each key changes the text the box shows. A step that is clamped, such as Up at the maximum, would otherwise pass without proving anything. Both key pairs, PageDown then PageUp and Up then Down, on a fan speed of 50 and on the brim count should move and return. Because pressAndLeave can fail fatally, I wrap it in ASSERT_NO_FATAL_FAILURE inside editInCartridgePage, so the session stops there and no further edit or OK reaches the dialog. The focus-and-show-tab logic moves out of typeAndLeave into focusOnBox, so both helpers share it.

The screenshot name passed to openAndWaitForNotice changes to built_in_set_by_hand_%1.png with the row name, which keeps the images distinct per row. The other expectations stay as they are: the values at their built-in levels after the edits, the mended file, a second start with no notice, and the user's values kept where the shipped file has fan 100 % and brim 10.

The new rows, UpThenDown and PageDownThenPageUp, are single sessions with one edit each. They should pin down that a value returned to exactly its built-in level by keys, with no typed text at all, is still recorded as the user's own through the quit and the mended restart. The three existing rows keep their names, so their history stays comparable.